The start, restart and take-back tests describe a game in two different ways. Some use a small callback per case that drives the game, and others use a "four per side" flag plus a string of button digits. The two suites also check overlapping but unequal things: the take-back cases never look at which cells are visible. I want every such scenario written as one short line of data that can include picking three or four pieces per side at any point. Each case should then go through the same full check of history, board, colours and visible cells.

Right now the `StartLayout` suite stores a `std::function<void(Game&)>` and an expected `lastCell` for each case. It checks that the board equals `StartPosition(lastCell / 2)`, that the history is that single row, that `ColoursInUse` matches `StartColours`, and that cells up to `lastCell` are visible. The `TakeBack` suite instead builds `Game(four)`, calls `Click` with a digit string, and checks the history, the board against the last row, and the colours. It never checks `puzzle.LastCell` or visibility. The callbacks exist only because the `Game` helper can pick four per side once, at construction, and switching variant in the middle of a sequence of clicks needs a separate call to `Choose`. Cases like "pick three after moves on four" need that switch.

I'll give the helper a one-character-per-action script. A digit clicks that command button, and two letters pick three or four per side through the existing `Choose`. The constructor takes the script and plays it after `Form_Load`. With that in place, every scenario is a name, a script and the expected history. Both suites fold into one parameterised test.

I could keep the lambdas and only add the visibility check to the take-back cases. That leaves two styles of data, keeps the `<functional>` dependency, and makes cases hard to read at a glance. I could also extend the bool flag into an enum of start variants. That still can't express a variant change after some moves. A script string handles all of it and reads like what the player does.

In the merged test, `lastCell` no longer needs its own field. It is the length of the last history row minus one. The test asserts the exact history, `LastCell`, the board equal to the last row, colours equal to `StartColours(lastCell)`, and visibility for each of the nine cells. One point needs care. The colour assertion now also applies to undo and move-again cases, so it relies on moves and take-backs leaving the paint alone. I'll note that in a comment, because it is the assumption the take-back suite already made.

The edge cases to keep are:
- the empty script, which is start-up;
- "four then three";
- restart after moves on either variant;
- switching variant after moves, which must reset the history to one row;
- undo right after start-up and right after restart, which must stay at one row;
- undoing more times than there are moves;
- a new move after an undo;
- undo on four.

The other test files that construct `Game(bool)` or call `Click` must move to the script form. The move-command cases become a script of "F" or empty, followed by playing the button digit. The colour constants in the shared header are only used by `StartColours`. I'll probably fold them into it, with the colour description kept in its comment.

While here, I'll tighten `WriteAndReadCellCodes`. I'll combine the `DecimalText` and `CharAt` checks into concatenated expectations, so the in-range and out-of-range `CharAt` results read as two assertions. The `NumericValue` table stays as it is, only reflowed.

The test should pin down exactly what the player sees after each scripted sequence: the full history, the board on its last row, the start colours still in place, and exactly the cells of the chosen variant visible.